The program links Cairo, Pango and fontconfig directly, so it will not start at all when those libraries are missing. Drawing and font matching should instead go through a module that is loaded only when first needed. When that module cannot be loaded, drawing should fail and report why, and everything else should keep working.

Today the fonts header forward-declares _PangoFontDescription, and Font hands out description() as a Pango pointer. Its source builds that description with pango_font_description_new and checks loadability through fontconfig patterns and alias bindings. Every file that includes this header is therefore tied to Pango's type. Once drawing and matching move behind a backend that is opened at runtime, the header must not mention Pango at all. So Font keeps an opaque void* m_face, gets it from the backend's newFace and frees it with freeFace. A forward-declared struct of some backend type was another option, but the face belongs to the module, and an untyped pointer keeps the header free of any of its types.

Edge cases: with no backend, m_face stays null, the destructor must skip freeFace, and isFontLoadable returns false even for generic families. The drawing code that used description() needs to change to pass face() to the backend. A test should check that Font builds and destroys cleanly when the module is absent.